Writing a file whose name resolves to a FIFO in a sticky, world-writable directory currently writes into that FIFO even when another user created it. Whoever planted the FIFO receives whatever we write. The kernel's fs.protected_fifos rule would refuse this for an open with O_CREAT, but our open does not use O_CREAT, so the rule never applies. Such a write should be refused with a clear error naming the owner's uid. A FIFO we own, or one the directory's owner owns, should still be written into as before.

Today `open_if_special` opens the target and fstats it. If the target turns out to be a regular file, it closes the descriptor and returns -1. Any other kind of file, such as a device or a FIFO, is returned for writing in place. Nothing checks who owns the file. The only ownership test in this area is inside `check_may_follow`. It mirrors fs.protected_symlinks: if the owner is not the effective uid, and the containing directory is sticky and world-writable and owned by someone else, it throws `Refused`.

The kernel's protected_fifos rule uses the same test, so I'll move it into its own predicate. `planted_in_shared_directory(path, owner)` returns false when the owner is us or when stat on the directory fails. Otherwise it returns true only when the directory is shared and the owner is not the directory's owner. `check_may_follow` then becomes a thin wrapper that throws its existing message. In `open_if_special`, after the regular-file check, a FIFO that fails the predicate has its descriptor closed before `Refused` is thrown, so the descriptor does not leak. The message names the path and the uid. I'm leaving devices out; only FIFOs are covered here. I fstat the already-open descriptor rather than stat the path again, so the owner we check belongs to the file we actually hold. The check happens after the open, but because our write only comes after the check, a refused FIFO never receives data.

The test needs root in order to chown a FIFO, so it skips otherwise. It makes a directory with mode 01777 and creates two FIFOs in it, each with a non-blocking reader attached. One belongs to an unused uid and must be refused with "FIFO of another user (uid 54321)", and its reader must get nothing. The other belongs to root, which is both us and the directory's owner, and its reader must see the written bytes. Both names must still be FIFOs afterwards. I'll add the string and tuple includes to the test file.